Files with no header at all are imported through a separate shortcut that has drifted from the normal message path. It decodes the text with a fixed 8-bit guess instead of the user's fallback charset. It stamps the current wall-clock time, carries no conversation index, and estimates the message size as twice the byte count. Those properties do not match what ordinary imported mail gets. A headerless file should come out as a received message like any other: same charset fallback, same received-mail defaults, its own thread, and a size figure computed the same way as for every other message.

Today `importEml` tries to parse the file with GMime, and when no message comes back it calls `headerlessMessage` with the raw bytes, the file time and a `now` taken from `std::chrono::system_clock`. That helper runs `decode8bit` on the bytes and fills a handful of empty strings, including the three display-recipient lists. It then sets the body and code page, the submit and delivery times, importance and sensitivity, zero message flags, creation and modification times of `now`, and a message size of `bytes.size() * 2` capped at 0x7FFFFFFF. The regular path hands `now` to `MessageImporter` as well. So the headerless case is a hand-maintained copy of received-mail behaviour, and it no longer agrees with the shared code.

The properties now live in one typed table, where each tag carries its property type, and the old `pid::` header goes away. That makes the loop over empty-string properties and every `pid::` use here stale. I switch them all to `mapi::tag::`, and the loop variable becomes a `mapi::PropTag`. The display lists drop out of that loop. I expect whatever fills recipient-derived properties for received mail to handle them, but that still needs a look so that headerless output doesn't lose them unintentionally.

Rather than patching the copy further, I want the headerless message to go through the same received-mail mapping as a parsed one. `setReceivedMailDefaults` and `mapReceivedMail` take a `HeaderView` and a `UserLocale`, so I build a `HeaderView` over a null `GMimeObject` with the undeclared-charset decoder. That means "no headers", and the shared code supplies flags, times and whatever else a received message gets. Those functions have to tolerate a null object and yield nothing for every header lookup. I need to confirm that before relying on it. Keeping a separate list of defaults here is exactly what caused the drift, so I don't want that alternative.

Charset handling moves the same way. `importEml` builds one `UndeclaredCharsets` from `fallbackCharset()` and one `UserLocale::ofProcess()`, and passes both to `headerlessMessage` and to `MessageImporter`. The importer also receives an `InMemoryBudget()` in place of `now`. The body then decodes via `undeclared.decode`, so a headerless file and an undeclared-charset part of a normal message land on the same code page. The `<chrono>` include and `nowUtc` become unused and go.

A headerless file still needs a thread. I fill a `ThreadIds` with no id and set `withoutId` to the bytes, so it forms its own conversation. I then store `conversationIndex(alone)` along with conversation-index tracking set to true. Two byte-identical files will probably yield the same index, which seems acceptable since nothing else refers to them. For the size, the doubled byte count gives way to `msg.memoryBytes = inMemorySize(msg)`, computed last so that every property is counted. Whether the message-size property itself is now written by the received-mail defaults is something I infer rather than know, so a test should check it.

Tests should feed a file with no header line and assert several things: the body and code page follow the configured fallback charset, and the conversation index is present with tracking true. They should also check that the received-mail properties match what a parsed message with empty headers gets, and that `memoryBytes` is set. The existing header tests already move from `pid::` to `tag::` names and no longer check a per-recipient row id. They should keep passing with those renames.